When the local device store is loaded a second time, the device trees and lists keep what the first load gave them, and the new load adds on top of it. This happens in the decoder and camera trees of the decoder configuration page, and in the other trees and lists. Groups and devices then show up twice. A device that was taken out of the store stays visible. The added and online counters also drift. A reload should leave each group and device exactly once, and the counters should match a single load.

Today CModelManager only appends. onGroupAdded adds a group node to every tree from PlainTree through SpareTree, and onDeviceAdded adds device rows. Nothing empties the models when the bridge loads the store again. The bridge already emits clearAddedDevice and clearViewProjects, but the model manager never connects to them. So every loadLocalDevices adds another copy of every group, and the same happens with loadViewProjects. A device removed from the store without a removal signal keeps its row forever.

I want to act on the bridge's own clear signals rather than deduplicate inside onGroupAdded and onDeviceAdded. Deduplicating would keep the stale rows of vanished devices and leave the counters wrong. Clearing means removing every row from PlainTree, CheckTree, DecoderTree, SourceTree, SpareTree, DeviceList and UpgradeList, and zeroing AddedDeviceCounter and OnlineDeviceCounter, since the following adds and status updates rebuild them. The view project list gets the same treatment. Connection status has to come back after a clear, so a test should wait for connected devices to report status again.

A model-level test should add a second group, several devices, and one device removed directly from the store. It should then reload three times and check each tree has two top-level rows, each group node appears once, each device appears once per tree and list, and the removed device is gone. In the Xvfb tours test, each case reloads the store. The decoder page's decoder and camera trees should each hold one row whose IdRole is 0, so I'll add a helper that checks both trees at two points in the tours.